Looking up every manifest entry in the file table gets slow on large manifests. The lookup runs in stages, and each stage prefetches memory for the next. Each stage walks the whole manifest before the next one starts. On a big manifest the slots, states and path buffers prefetched early have left the cache long before they are read, so the prefetching does little or nothing. The lookup also allocates a hash array sized to the manifest on every call. Lookups should stay fast as manifests grow, and the results must stay the same.

Today index_all starts by hashing every path into a heap vector of n hashes, prefetching each home slot as it goes. A second full pass walks each probe sequence to the first slot whose hash matches and whose state is non-null. It records that index in out and prefetches the first three cache lines of the state. A third pass prefetches the stored path data of every candidate. A fourth pass compares the paths. On a mismatch it clears out[k] and keeps probing for a slot with the same hash, a live state and an equal path. The staging is sound in principle. Because each stage spans all n entries, though, the distance between a prefetch and its use grows with the manifest size. Past some size the cache lines are evicted before they are used, and each stage takes the misses again.

I want the distance between prefetch and use bounded by a constant. So I keep the four stages as they are but run them over blocks of 64 entries. The block has to be small enough that what one stage fetches is still cached when the next stage reads it. It also has to be large enough that plenty of misses are in flight at once. With a fixed block, the hashes fit in a stack array of that size and the per-call vector allocation goes away. The other shape the code points to is a single loop with a fixed lookahead distance per stage. The caller in plan already does that for its state comparison. Here, though, there are three chained levels of dependent loads, and a software pipeline over three lookahead distances is harder to get right than independent blocks. Blocking keeps every stage's loop unchanged except for the index offset.

Edge cases. The last block is partial: count is the smaller of n − base and 64, and each inner loop runs to count. The hashes array is indexed by k within the block, while out and manifest are indexed by base + k. The early return for an empty table or live_ == 0 still comes before all of this, and out is still set to kNone up front. The collision path must still clear out before it continues probing, so an entry with no match ends as kNone. It must also still skip slots with a null state. Probe loops still stop at a zero hash, so behaviour with tombstones stays as before.

In plan the state lookahead kAhead goes from 8 to 16. That value is a tuning guess and should probably be measured, not assumed.

Tests should check that index_all matches a plain per-entry lookup for these manifest sizes: zero, below 64, exactly 64, just over 64, and several blocks with a partial tail. They should cover paths missing from the table, a removed entry with a null state, and forced hash collisions between different paths, including collisions that fall in different blocks.